In the main window, the "send to edit buffer" check box in each bank group always sits beside the second row of buttons. It gets whatever width is left there. When the group is narrow, or the font makes the label long, the text is cut off. I want the whole label readable in both the Blofeld and the virtual bank groups. If it cannot fit beside the buttons, it should go somewhere it does fit. The two bank lists should still start at the same height so the groups line up side by side.

LayoutClient places each group's check box at a fixed y of 40. The left edge comes from the widths of the row-two buttons: btnLoad plus btnSaveAll plus 12 in the Blofeld group, and btnSaveSelected2 plus 9 in the virtual group. The width is just groupWidth - left - 4, and nothing checks it against what the label needs. Both lists start at a constant 62, and their height is g->height() - 65. So the check box is squeezed to whatever space remains, and its text gets clipped when that space is short.

I keep the existing left-edge calculation but pull it into a small lambda, so I can use it twice. In the first pass over both groups, I test whether checkLeft(g) + sizeHint().width() stays within groupWidth - 4. The check box goes beside the buttons only if that holds for both groups. Otherwise both check boxes drop to a row of their own at y 62 and x 8, and listTop becomes 84. Deciding this once for both groups, instead of per group, keeps the two lists aligned, which the user expects when comparing banks. Shrinking the font or eliding the label would keep one layout but lose text, and the point is to read it. The list height must follow listTop, so I change the fixed 65 to listTop + 3; at listTop 62 this gives the same height as now. The existing floor of 20 for the list height still guards very short groups.

Elsewhere, BankListView's name column is widened to fit a full 16-character name, and this probably pushes the window toward the narrow case more often. A test should check three things: a wide window puts both check boxes at y 40 and both lists at 62; a narrow window, or a long label, moves both to the fallback row with the lists at 84; and the label is never narrower than its size hint in either case.